Profile/INI files saved by some Windows tools cannot be edited reliably. A file that starts with a UTF-8 byte-order mark, is stored in UTF-16, or uses old Mac-style lone-CR line ends is misread: the mark lands in the first line, UTF-16 turns into garbage, and CR-only text becomes a single line. Such files should load correctly and be saved back in the encoding they came in.

Today TIniDocument::Parse splits only on '\n' and strips one trailing '\r'. Its line-end detection only tells LF from CRLF, so a CR-only file becomes one long line. Load hands the raw bytes straight to Parse, so a UTF-8 BOM sticks to the first section header and UTF-16 is parsed byte by byte. Save writes Serialize() unchanged, so it could not give a UTF-16 file back in UTF-16 even if it read one. The workspace runner and the session factory each have their own file reading with the same blind spots. So I am moving decoding and line splitting into a shared text-file helper (ReadTextFile, TextLines, DecodeText/EncodeText) instead of patching each caller.

The document has to remember a TTextForm from Load, defaulting to plain UTF-8, and Save has to encode with it, so the header needs the include and a form_ member. Parse picks the line-end style from the first CR or LF: a CR followed by LF means CRLF, a lone CR (including one at the very end of the text) means "\r". A decode failure is rethrown as an Error that names the path. Tests should cover BOM and UTF-16 round trips, lone-CR files, a trailing lone CR, and the error message for undecodable bytes.